File > Print Setup currently opens Qt's generic page-setup dialog. Users want a set-up form of the application's own that lets them pick the printer, the paper size and the orientation. That choice should carry over to the next print. Cancelling the form should leave the printer unchanged.

Today MenuFile_PrintSetupClick only calls prompter_->PageSetupDialog on ThePrinter(), and TQtPrompter wraps a QPageSetupDialog for it. That dialog does not offer the printer choice this command needs. It also passes through a dedicated prompter hook that exists only for this one caller. I plan to show an application form through the existing RunModal seam. The form is filled from the printer's current settings. On Accepted, the chosen settings are written back to ThePrinter(). Once that works, nothing calls PageSetupDialog, so I remove it from TPrompter.

Removing it means every implementation has to change: TQtPrompter with its QPageSetupDialog include, TStderrPrompter, and TScriptedPrompter. In the scripted prompter, the PageSetup record kind goes, and pageSetupAnswers goes from the queue, UnusedAnswers and Clear. The header comment then speaks of a single print dialog. In the QtPrompter test, the page-setup half of the dialog test comes out. The print-command test should check three things. After an accepted choice, the printer holds that paper and orientation. A cancelled form changes nothing. Reopening the form shows what the printer holds.